A query opened on a large result fetches every row at once, so a window showing a huge result waits and holds it all in memory. It should read rows in blocks and leave the rest on the server. SQL Server serves only one result per connection, so any other statement, or closing the connection, must still work while rows are left unread.

Today Connection opens, closes, tells its current database and hands out its native handle. A query always reads its whole result and frees the statement. Once a query may stop after its first block and keep its statement open, the connection is busy: the next statement on it, from any query, would fail, and SQLDisconnect in close would meet a live result. The connection is the one place every statement passes through, so it should hold a single callback that reads the rest. It also holds the owner pointer of the query that left it, so that query can take the callback back (clearUnreadResult) when it closes, is destroyed or hands its result over. A clear from any other owner is ignored.

readUnreadResult takes the callback out with std::exchange before calling it, so a re-entrant call finds nothing to do. It swallows std::exception: the owning query keeps the failure and tells its views, and the waiting statement goes on, failing by itself if the connection is gone. close must call it before disconnecting. Tests should pin down that a second statement runs after a partial open, that the first result then ends whole, and that a failed read-rest does not throw.